The claim-data screen and its logic tell the two claim modes apart by bare numbers, 1 for 介護給付費 and 2 for 総合事業費. These numbers are repeated across the window title, the folder, the file name, the list filter and the menu buttons. Readers have to remember which is which, and a wrong literal is easy to miss. The mode should be named wherever it is tested or passed.

In TfrmKyufuSeikyuData::SetSeikyuMode the widget picks the title, the title colour and the switch button's caption by testing m_logic->SeikyuMode == 2. The logic class does the same kind of test in FolderValueName, ProposedFileName, LoadList, TotalsTitle, SwitchSeikyuMode and Calculate. SeikyuFileType and the main menu's two buttons use the same literals 1 and 2. Nothing ties those numbers to their meaning except comments. I'll compare against the named mode constants from SubmissionFileTypes.h everywhere. The logic header has to include that file as well, so the widget gets the names through it, and the main menu has to include it directly.

SeikyuMode stays an int, not an enum class. It is passed as an int through SeikyuData, openSeikyuData, TKyufuSeikyuCalc and CreateKyufuSeikyuData200904's Kind. Changing the type would spread much further. The values themselves must not change, because they are stored and passed as before. A test should check that mode Jigyou still gives the 総合事業費 title and the CM file name prefix, and that mode Kaigo gives the 介護給付費 title and the SE prefix.